The test helper that collects log messages by writing function does a nested loop over a vector of function names. When a name is listed twice, that function's messages get collected twice. I want the filter to treat the names as a set, so each matching line appears exactly once and in log order.

Right now `MessagesOf` walks every `LogLine` in `capture.Lines()` and, for each line, walks the whole `functions` vector, pushing `line.message` once per matching entry. So a caller who passes the same function name twice, maybe by accident, gets every message from that function twice. The output then misstates what the code logged. The vector type also hints that order or repetition means something, and here it doesn't. I'm switching the parameter to `std::set<std::string>` and testing membership with `count`, which needs `<set>`. I prefer this to de-duplicating inside the loop because the type itself says "a set of names".

Messages still come out in capture order, since the outer loop over lines stays the same. Callers that build the argument with brace lists should still compile, but I'll need to check any call site that passes an actual `std::vector`. A test should pass overlapping or duplicate names and pin down that each message appears once, in order.